The title-page check only looks at how long the registration number, subordination code, INN, KPP and OGRN are. A number of the right length that holds letters, or whose check digits are wrong, passes silently, though it almost certainly contains a typo. Many of its messages are also hard to read or simply wrong. They have misspellings ("наличае", "ОКВЕД", "игноритуется"), vague "заполнено не полностью" wording, and the wrong table references. The check should warn about non-digit identifiers and wrong INN, OGRN and OGRNIP check digits, naming the expected digits. All messages should say plainly what is wrong and what is allowed.

Today CheckTitleList checks the identifiers by character count alone. REG_NUM must have 10 characters, KPS_NUM 5, INN 10 or 12, and KPP 9. A registration number of ten two-byte letters such as "АБВГДЕЖЗИК" therefore produces no finding at all. OGRN is not checked. Nothing verifies the check digits either, even though the INN, OGRN and OGRNIP algorithms are published and catch most single-digit typos. The messages add to the problem. The text for kKppIgnored is misspelled, the OKVED findings say "ОКВЕД". The disabled-workers and harmful-conditions findings cite a table, row and column that do not match the form. The length findings tell the user "заполнено не полностью" without saying how many digits are expected.

I want a separate pass over the identifiers that runs after the length rules, with findings issued as warnings. A wrong check digit is a strong hint of a typo, not proof that the report is invalid. The `ok` result must stay true, as it does for every other warning in this rule. I could extend the existing length errors, but that would turn a suspected typo into a blocking error. I would rather keep form and check-digit findings apart from the length errors.

The order within the pass matters. A number of the right character count that contains non-digits gets a "только цифры" warning, and no check digit is computed for it. OGRN is optional, so an empty value is skipped. A value of neither 13 nor 15 characters gets a length warning. Otherwise I check that it is all digits and then verify the single check digit. For INN, a 10-digit number has one check digit and a 12-digit number has two. The message names which kind of INN it is, the digits expected, and the digits actually found, so the user can see what to correct. The digit arithmetic probably belongs in a shared identifiers helper alongside a digits-only test, not inside the rule.

Some existing cases change as a result. "0012345678" already fails the INN length rule, which apparently counts it as 8 digits after the leading zeros. It is still ten digits, so it now also gets a check-digit warning expecting 3. The KPP-with-12-digit-INN cases use "770123456789", which has wrong check digits. I switch them to the valid "770123456703" so they keep testing only the KPP logic. The 12-digit INN cases set KPP to 0 so the ignored-KPP warning does not get mixed in. The other title-requisites rule also gets consistent «»-quoted field names for its "не заполнено обязательное поле" messages, and its test constants follow.

For the tests I use real identifiers whose digits the published algorithms confirm: three 10-digit INNs, two 12-digit INNs, two OGRNs and two OGRNIPs. Each must produce no finding, and its stored check digits must match its tail. Changing only the last digit must give a warning that still names the valid number's check digits. Changing an inner digit must name the recomputed ones: "7717083893" expects 2, "600100732259" expects 12, "1027800132195" expects 4 and "314500116000157" expects 8.

I also need form cases. A letter in REG_NUM, KPS_NUM, INN or OGRN gets the digits-only warning, an empty OGRN gives nothing, and a 14-digit OGRN gets the length warning. The test builds the expected check-digit text with its own helper, so the exact wording, including the singular and plural forms, is pinned.